Loading a large VB project is slower than it needs to be. The file reader copies every line of every module into its own string, and the statement splitter builds a fresh vector for each line it is given. Lines should refer to the text already held in memory, and the loader should be able to reuse one statement buffer for all lines without stale results carrying over. Splitting must still end a statement at a comment or a Rem, and split at colons only outside string literals.

Today SplitLines returns a vector of owned u16strings, one copy per line. SplitStatements hands back a new vector of views for each call. The loader probably runs both over every line it reads, so the cost is a heap allocation per line plus one more per statement vector. The text itself is already decoded and held in one place, so a line can simply be a u16string_view into it. The views are only valid while that text lives. That is why the code module owns the text and can no longer be copied, and why its procedure index keys on views with case-folding hash and equality rather than on folded string copies.

For statements, I am taking the output vector by reference so its capacity carries from line to line. I could keep returning a vector and hope for move elision, but that still allocates for every line. The risk of reusing the buffer is that results from the previous line stay behind, so the function has to clear the vector before it fills it.

The tests need to reflect this. In the SplitLines table, the expected lines become views. The statement test becomes a table run through a single vector that starts out holding "left over", which shows that nothing is carried over. I am also adding cases that pin down the edges. A Rem after a colon followed by several spaces still leaves an empty statement. An indented line comes back without its leading spaces, and "Remark" is not treated as Rem. A "Rem" inside a quoted string neither starts a comment nor hides the colon that follows it.